Loading a sound file into a track, whether by assigning it, opening a setting file, or getting the sound device back, makes the buffer synchronously. The whole application freezes while big files decode. Sounds should load in the background, with the track showing it is loading until it is ready. The "moved or deleted" messages for a set should still come in track order, and a track should not play before its sound is there.

Today BankLoader::reload reads the file's info and calls m_sound.create, which blocks until the buffer exists. It then takes the format, sets the buffer and returns true, and load() sets loaded itself. A file that cannot be read gets TrackMovedMessage at once, and a missing buffer returns false quietly. releaseSounds frees the buffers of loaded tracks but keeps them marked loaded, and reloadLoaded walks over that flag. Once loading is asynchronous through TrackBank::loadSound, "loaded" can no longer mean "waiting for the device". So releaseSounds has to cancel any load under way, clear loaded and mark the track AwaitingDevice, and reloadLoaded picks up tracks by that state.

reload now returns whether the file was readable rather than whether a buffer was made, and it now takes the format up front and starts the load. Failure goes through a `failed` callback, so load() and reloadLoaded can say what happens to the track afterwards: reset the ratio and length, or forget the path when a device is open. I want an unreadable file to go through loadSound as well, with an empty path, and not report at once. That way its message waits behind the loads begun before it and a set's messages stay in track order. A test should pin that ordering down. It should also check that a result arriving after a cancel or a newer load releases its buffer and leaves the track alone, that toggle ignores a track that isn't loaded, and that a track that was loading when the device closed reloads afterwards.